Large spreadsheets use far more memory than they should. Every cell read from a file keeps its own copy of its format, even though a big sheet usually repeats a handful of formats across thousands of cells. Every cell also pays for fields that few cells use, such as a picture, a link's display text, a height or a note. Cells read with identical formats should share one format until one of them is edited, and an edit must never leak into the other cells. Rarely used fields should cost nothing when empty. Visible behaviour must not change.

Today a cell holds its format as an optional value, so each cell carries a full copy. The note, picture, display text, extra columns, height, image scale, inactive-link flag and tooltip fields are all plain members, paid for by every cell. I plan two changes. First, the cell holds its format through a shared pointer, and the non-const `format()` gives the cell its own copy whenever the pointer is shared. Second, the rarely used fields move into an extras block that is allocated only when something is set. Setting an empty note or zero extra columns should not allocate. `clearValue` should reset the value-related extras through `clearValueExtras`, and it should free the block only when the note and the tooltip fields are empty too.

For the sharing itself, I could compare `CAFormat` values. Keying on the XML text each format was read from is simpler and needs no hashing of formats. `ReadFormat` takes the text from the format's tag start to the decoder's position after reading, and it looks that text up in a per-thread table. Sharing happens only while a scope object is alive. Scopes nest, and the table is cleared when the outermost scope ends, so formats don't stay pinned after loading. The decoder probably needs `tagStart`, `text` and `position` accessors, and that still needs a look. Whatever loads a document has to open a scope, or nothing gets shared.

Edge cases. Code that reaches the format through a non-const cell gets a private copy even if it only reads, which costs memory but is never wrong. Const readers keep sharing. The destructor and `holdsContent` must go through the accessors, because the tooltip tag and the note now live in the extras block. Replacing a link with a number has to drop the display text, the inactive-link flag and the extra columns, but it must keep the note.

The tests should pin down the following:
- A link given a note and then a number keeps the note, and loses its display text, inactive flag and extra columns.
- Once the note is cleared and the value is cleared, the cell no longer holds content.
- Three cells read from a document, two with bold formats written the same way and one not, give the two bold cells the same format pointer and the third a different one.
- Unbolding one of the shared cells through the mutable accessor leaves the other bold.
- Type words are read regardless of case, including a long s that folds to "s", so that the value-type reading stays correct alongside this rework.